The benchmark has two routines that time kelto against xsltproc and tdom, and they have drifted apart. The "beside" workloads (identity, onerow, patterns, sorted) use the older one. It refuses to run without the kelto program, has no way to report memory peaks, and keeps its own peer bookkeeping. The other workloads share a single routine. I want every "beside" workload measured and printed the same way as the rest, with the identity workload still timing kelto on the copy-of stylesheet as an extra peer. Then there is one place to maintain and one output format to read.

Today there are two routines. MeasureBeside times kelto, xsltproc and tdom three times each and keeps the best CPU time in a CPeerRuns for each. It can print peaks per item when perItem is given, and it compares kelto's output with xsltproc's. When the kelto program was not built, it falls back to RunKelto and runs the processor in this benchmark. MeasureWithPeers does almost the same job. It builds a vector of CPeer entries with their own argument lists and ran flags, takes tdom as a parameter instead of reading g_tdom, and can add kelto on a second stylesheet as an "own copy-of" peer. When the program is missing it prints "needs the kelto program" and gives up. Beside calls only MeasureWithPeers, so those four workloads behave and print differently from everything else.

The only thing MeasureWithPeers does that MeasureBeside cannot is the own stylesheet. So I make MeasureBeside take an optional own path after perItem, defaulting to empty, and delete MeasureWithPeers. Going the other way would mean teaching the vector-of-peers routine about peaks and the in-process fallback. That costs more and duplicates what CPeerRuns already holds. Putting a default on the new trailing parameter means none of the existing callers need to change.

Inside MeasureBeside I add a fourth CPeerRuns, ownRuns. Its present flag is set only when own is non-empty and the kelto program exists. The own run launches the program on the document with the own stylesheet and writes to output plus ".own". That needs a real executable, so when the program is missing this peer is skipped instead of faked through RunKelto. That is a real edge case. Without the built program, identity still gets timed in-process beside xsltproc and tdom, where the old routine printed nothing useful. The own run goes in the same loop iteration after tdom, so all four alternate runs the way the others already do. It is printed through the existing print lambda under the name "own copy-of", so the label readers already know stays. The output check stays tied to xsltproc alone, and the ".own" file is not compared, as before.

Beside then simplifies. It assigns TdomScript straight to g_tdom and drops the local tdom. The identity workload passes 0 for perItem and copyof.xsl as own. Onerow, patterns and sorted pass no extras. None of them gets perItem: the comment warns that peaks include pages shared before the child starts and only mean something for much larger workloads, so the "beside" runs keep printing CPU only.

One behaviour shift needs a look. MeasureWithPeers printed "failed" and returned when a kelto run did not complete, and stopped retrying a peer after it failed. I have to confirm that MeasureBeside and CPeerRuns::Add handle an incomplete run sensibly, for example by marking the peer absent instead of folding in a bogus CPU time. I also need to check that nothing else still calls MeasureWithPeers before I delete it.

To test, I run the "beside" selections with and without the built program. With it, identity should print kelto, xsltproc, tdom when present, and "own copy-of" with ratios, and the other three should print no own column. Without it, identity should still measure kelto in-process and leave out the own peer. OUTPUTS DIFFER should show up only when kelto's output really differs from xsltproc's.